The device session for the phone link still leans on process-wide state. It takes an opaque main-window pointer. It shows errors, posts progress and pauses through global platform calls, and it builds its sockets directly. Because of that, the fuzzer and the tests cannot run a session with silent dialogs, a zero-delay clock or their own progress registry without changing globals. Results such as the file-list write or keep-alive are dropped without anyone seeing it. I want the session built against the phonebook workspace and an injected platform seam, so every side effect goes through objects the caller owns. Ignored results should be visible and explained.

Today DeviceSession is built from a void* mainWindow. It reaches out to the platform layer for everything with a side effect. warn calls platform::showError with only an owner and the text. Progress goes through the free postCommunicationProgress. RunTransfer finds its progress window with platform::progressWindowHandle and waits with platform::pause(5000) when the file list runs out. ConnectDevice, ListenDevice and RunTransfer create sockets with std::make_unique<TcpSocket>(). The fuzzer has to call rk::platform::setPaceScale(0) before it starts, so it changes global state just to get a fast run.

The fix is to give the session a Workspace& and a const platform::Seam&, and keep both as references. The seam carries ui, progress, clock and system. warn passes seam_.ui to showError, and RunTransfer asks seam_.progress.windowHandle for the window and seam_.clock.pause for the wait. A small private post helper forwards to postCommunicationProgress with seam_.progress, which keeps the many progress calls short. Socket creation moves behind newSocket(), because TcpSocket itself now takes the seam, as the fuzzer's std::make_unique<TcpSocket>(seam) suggests. I am not keeping a default-constructible session or a fallback to the globals. A second path would let callers slip back into shared state, and the point is that the fuzzer builds SilentUi, ProgressRegistry, Clock(0) and SystemFacts and hands them in.

The header marks most operations [[nodiscard]], so every call site that drops a result has to say so on purpose. In readResponseHead, a header line the session does not take changes nothing, so I discard ParseHeaderLine's result with a cast and a comment. In RunTransfer, a missing file list means the main unit's first request is refused and the transfer ends with its own message, so the log-in still goes ahead and the WriteFileList result is cast away with that reason. SetKeepAlive only spares a reconnection, so its result is discarded too. I don't want any of these to become hard failures, because that would change what the main unit sees.

There is one behaviour fix along the way. When ListenDevice binds with listenPort_ of 0, the system picks the port, and the session then holds 0 and cannot tell the main unit where to connect back. After a successful listen I read listener_->LocalPort() in that case. An explicit port is left alone.

Other code has to follow. The phonebook procedures need the ui threaded into acceptHostText, acceptPasswordText and the new confirm and report helpers, and they should take the image from the workspace rather than image::dataImage(). The platform/clock.h include goes away here because the clock now arrives through the seam. I still need to check every place that builds a DeviceSession, and the implementations of PrepareSysTanUpload and PrepareTelTanUpload, which should now return 0 or 30. What a read brings in is meant to land in the workspace, so that storage path needs a look as well.

For tests, the fuzzer now traps if WriteFileList does not return 1, which pins down that the list is always written for a write. A unit test should run ListenDevice with port 0 and check that listenPort_ ends up non-zero and equal to the listener's local port. It should also drive RunTransfer to the empty-file-list branch with a Clock(0) and a recording progress registry, then check that position 100 is posted and that no real delay happens.